Group-by over a source read in ranges still folds every row on the single merging thread. The walkers scan their pieces in parallel, and then the merge does all the aggregation work one row at a time, so large grouped scans get no benefit from the extra cores. Each walker should fold its own piece into per-group states, and the merge should combine those states in document order. The results must match a one-engine run exactly. That covers floating-point sums and means down to the last rounding, plus group order, first/last values and distinct counts.

Today AggStates holds one vector of states per aggregate, indexed by group number. It only knows how to fold a single cell into a group. For Sum it keeps an exact integer total, a double `floating` that values are added to in arrival order, and flags for whether anything or any float was seen. Mean keeps a double `sum` and a count. Min/Max keep an optional double, CountUnique keeps a DistinctValues set, and First/Last keep an optional Value. There is no way to take states built elsewhere and merge them in, so a walker could fold its piece but its result could never be combined.

I need a merge operation that puts a group into exactly the state it would have reached if the piece's rows had been folded here, after this group's earlier rows. Most ops are easy. Counts add. The integer part of a sum adds, saturating the same way fold does. fmin/fmax are associative, so a piece's extreme stands for all its numbers. First keeps the running value if there is one and otherwise takes the piece's. Last takes the piece's value whenever the piece has one. Distinct sets union, and that needs an absorb on DistinctValues that reuses stored hashes. The merge moves values out of the piece's groups rather than copying them.

The hard cases are floating-point Sum and Mean. Adding a piece's partial double into the running total is not the same as adding its numbers one by one onto the running total, because rounding differs. Users would see last-digit differences that depend on how the file was cut. A compensated or exact summation would change results compared with today's single engine, so I reject it. Instead, a piece records each float it would have added to that group, in order, in a per-group contribution log. At absorb time the log replays those numbers onto the running double, which reproduces every rounding of the one-by-one fold. This costs memory in the piece, but only for Sum and Mean. So the piece flag in the constructor is masked to those two ops, and add_group appends a log only when the flag is set. In fold, a piece appends to the log instead of adding to the double. It still sets `saw_float` for Sum and still bumps the count for Mean.

Edge cases follow from this. An unseen Sum group in the piece must leave the running state alone, so absorb returns early when `!p.seen`. If it merged instead, the exact sum and the float log would be empty anyway, but `seen` must not flip. `saw_float` is ORed in. Mean's count adds even when the log is empty. The constructor's default argument keeps existing callers unchanged and non-piece. Running states never log, so the merge's own row-by-row folding stays as it is.

Beyond this file, the header needs the new constructor parameter, absorb, the flag and the log vector. The group-by code needs a plan that builds piece states, a per-walker fold that produces group entries in first-seen order, and a fallback for pieces containing refusals, on_multi errors or too many groups. That fallback hands those rows to the merge so the error surfaces where a single engine would raise it. StoredColumn needs a non-consuming value read.

Tests should compare parallel against single-range runs on data with many floats whose sum depends on order, and require bit-identical Sum and Mean results. They should also cover groups first seen in later pieces to check ordering, First/Last across pieces where some pieces lack the value, CountUnique with mixed ints and other values, Sum groups seen only as integers versus mixed with floats, and Min/Max with NaN.